When a source page keeps its content in an array of several content streams, the imposed output does not reliably draw that page whole. The form that stands for the page should carry all of the page's content, joined the way a viewer joins the streams, whether or not each stream is compressed. This matters because multi-stream pages are common in real documents, and content missing from an imposed sheet is easy to overlook. A page whose streams cannot be decoded should fail with a clear error rather than produce a silently wrong sheet.

In `getImportedPage`, one branch builds the form from the page's content and copies `/Subtype` and `/Group` into its dictionary. The other branch, which probably handles pages whose `/Contents` is an array, delegates to `QPDFPageObjectHelper::getFormXObjectForPage(false)`. That helper's stream data is produced lazily, when the output is written. By then the source page objects this writer relies on are gone, so I should not trust the helper's deferred read to give back the whole page. The test I want compares each drawn form's decoded bytes with the original streams. For an array, that is each stream's decoded bytes followed by a newline. For a single stream, it is the stream's bytes alone.

I will build the form myself as a new stream in the source's QPDF. Its data comes from a `StreamDataProvider` that holds the stream handles directly instead of the page. At write time it pipes each stream through `Pl_Concatenate` with `qpdf_dl_specialized`. Each `pipeStreamData` call finishes the pipeline it is given, and the concatenator absorbs those finishes. That lets me write a newline after every stream, as a viewer effectively does between them, and finish the real pipeline once with `manualFinish`. Passing null filter and decode parms means the written stream is plain decoded content, which the writer can then compress as usual. If a stream cannot be decoded, `pipeStreamData` returns false and I throw a runtime error. Otherwise the form would be silently truncated. I set `/Subtype` to `formSubtype_` and copy `/Group` so the result matches the other branch. The `/BBox` and later keys are set as before.

For edge cases, array items that are not streams are skipped. If `contents` is itself a stream it is collected too, though that case probably never reaches this branch. Mixed compressed and uncompressed streams in one page must both decode. The test should cover a three-stream page, a two-stream uncompressed page, and a single-stream page on one sheet, and check all three draws byte for byte.